The quad texture-filtering kernels stop at AVX2, so processors with AVX-512 still run eight lanes (two quads) at a time. A sixteen-lane (four-quad) build is wanted, chosen at run time only where the processor supports it. It must give bit-for-bit the same results as the SSE2 build, so rendering stays identical on every machine.

Right now levelLaneKernels picks its table once. It uses avx2LevelLaneKernels when __builtin_cpu_supports("avx2") reports AVX2, and falls back to sse2LevelLaneKernels otherwise. Choosing a function pointer once, instead of using an ifunc, keeps sanitizer builds working, so I'm keeping that approach. The new table gets one more tier at the top of the choice. The sixteen-lane kernels need AVX-512 F, VL, BW and DQ, not just F. Checking only avx512f would select them on processors that fault on VL/BW/DQ instructions. I'm putting that four-flag check in an exported hasAvx512() so the selector, the tests and the benchmark all test the same condition. Also, bilinearLanes currently sits in this file's anonymous namespace, and the AVX-512 unit will probably need it too. I'll move it into the shared header as an inline function, since not every build that includes the header uses it.

Tests should compare each wide build against SSE2, skipping any build the processor lacks. Batches should run up to seven quads, so a full sixteen-lane group, an eight-lane pair and a single leftover quad all get covered. The benchmark should add an avx512 case that skips without hasAvx512().